Today the show's failures come in separate kinds. Resource error records are thrown as their own type, and a broken video clip ends the process on its own. A single catch-all handler therefore misses some failures. Every failure should be catchable as the show's one failure type, with a readable cause, so the show can close cleanly.

ShowFailure holds an integer code and a cause text that is fixed at construction. The text is exposed through cause() and what(), and nothing can change it afterwards. ExceptionType is a plain struct with fixed text and detail buffers. Its readable message comes from describe(), and setDetail() can change that message after the record exists. So if I make ExceptionType derive from ShowFailure, its cause can't be known when the base is built. It depends on the copied message and on a detail filled in later.

I'll give ShowFailure a protected setCause that subclasses can use to refresh the cause. ExceptionType then builds its base with code 0 and an empty cause. It calls setCause(describe()) in its constructor and again in setDetail, so cause() always matches describe(). I chose this over recomputing inside cause(), because what() must return a stable pointer. The header comment should note that ExceptionType and VideoFailure are ShowFailures too. Tests should catch ShowFailure and check that cause() reads "Error - couldn't open file data/1.jpg! Aborting..." with the file name filled in.